The directory search cache, the name ordering and the sort-key sorter each store many strings the same way: one concatenated byte buffer plus a parallel vector of end offsets. Each copy repeats the begin-of-entry arithmetic, the slicing, the offset rebasing on append, and, in the search cache, the shifting of later offsets on replace and the 32-bit overflow checks. The "directory is too large to search in memory" error is also rebuilt in several places. I want one shared, tested implementation of this packed-strings storage, with compact offsets where they matter and unchanged behaviour, error text and memory accounting.

Today `TableSearchCache::Texts` keeps a `std::string bytes` and a `std::vector<std::uint32_t> ends`, with `begin(entry)` returning 0 for the first entry and `ends[entry - 1]` otherwise. `replace` checks that the new total fits in `uint32_t`, splices the bytes, and then walks every later end to add the signed growth. `erase` goes through `replace` with an empty text before dropping the end, and `insertEmpty` inserts `begin(entry)` as the new end. `putRow` appends a collation key to `keys.bytes` and pushes its end by hand. `NameOrder` does the same twice, for texts and for keys, through a static `slice` helper, and `SortKeys` has its own `key()` plus an `append` that rebases every incoming end by the current byte count. That is four copies of one data structure, and the off-by-one and overflow logic lives in each of them.

I will pull this into a shared template whose parameter is the offset type. The cache needs 32-bit offsets so that per-column memory stays small, while `SortKeys` can use the default. Writers such as `appendSortKey` and `AppendCaseFolded` already append into a `std::string&`, so an open/close pair fits them better than a push that takes a finished view: `open()` hands out the buffer and `close()` records the end. The container itself should not know about SQLite, so it will signal an offset overflow with `std::length_error`. The cache catches that in `replace` and in `readTexts` and throws its own error. A static `TooLarge()` keeps the message and `sqlite_result::kTooBig` in one place, and the header needs a forward declaration of `ESqliteError`. The rowid-count checks stay as they are and only switch to `TooLarge()`. `bytesHeld` then asks the container for its own footprint instead of adding up capacities by hand.

The edge cases are the ones the old code handled by hand: replacing entry 0, shrinking or growing a middle entry so that every later offset moves, inserting an empty entry at the front or the end, and erasing the last entry. Overflow has to trip at the same bound as before, which was a total above the offset type's maximum. If `close()` throws, I need to look at what state the container is left in, although the cache gives up on the build anyway.

Tests should pin `operator[]` after each kind of edit, rebasing in `append`, `size()` following `close()`, `shrinkToFit`, and `std::length_error` at the boundary. A narrow offset type, if the template allows one, would make that boundary cheap to reach. The cache tests for insert, replace and erase should keep passing unchanged.